The test client's Vanish, which mimics a crashed game, has its own copy of the teardown that Drop already does. If the two copies drift apart, a vanished client could end up in a different state from a dropped one. Vanish should go through the same single teardown.

Right now Vanish sets stop, joins the worker thread, then, under the mutex, destroys the ENet host if there is one, clears peer, marks disconnected and notifies changed. Disconnect already falls back to Drop after WaitForDisconnect(timeout) fails, and Drop is probably meant to be exactly this: a teardown that sends nothing to the server. Keeping two hand-written copies means a fix to one, such as the join order or the notify, can miss the other. So I want Vanish to just call Drop. I still need to check Drop's body to confirm it does everything Vanish did: the join before taking the lock, the host check and the notify_all.

Drop returns a bool and Vanish returns void, so Vanish throws that value away. That is fine, because no caller of Vanish can be reading a result from it. A test should check three things: after Vanish the client reports that it is disconnected, the server only notices through a timeout and not a disconnect message, and calling Vanish twice, or after Drop, is harmless.